The VST3 editor cannot open on Linux: it reports the X11 embed window type as unsupported, so Linux hosts get no editor at all. Three things are wanted. First, the editor should accept that window type. If the host's parent is not a usable window, the editor should stay empty, the same way it does when the description cannot be read. Second, parameter changes that arrive on a thread other than the editor's, such as the audio thread, must not touch views there. They should appear at the editor's next idle. Third, a fixed-size editor should refuse host sizes other than its own, while zoom still resizes it through the host.

The tests pin down how the editor behaves today. The offscreen platform type is the only one `isPlatformTypeSupported` accepts. `kPlatformTypeX11EmbedWindowID` sits in the loop of unsupported types next to HWND and NSView, and `attached` refuses all of them. For the Linux port I move X11 out of that loop and put HIView in its place, so the loop still checks three types the editor must turn down. The X11 case then gets its own checks.

Opening on X11 means creating a child window under the host's parent. That parent may be no window at all, and the X server can reject it. The new X11 window wrapper exposes `isValid` for exactly that case. I want this to fail the same way an unreadable description already fails: `attached` returns `kResultOk`, `getFrame` stays null, and `removed` still returns `kResultOk`. The alternative would be to refuse the attach, but a host that offers a supported type and then sees it refused probably handles that worse than an empty view. A null parent is the easiest bad parent to produce in a test, so the test attaches with nullptr. After that, `open ()` on the offscreen type must still work, which shows the failed attach left no state behind.

The threading issue is separate. Right now `setParamNormalized` on the controller probably reaches the bound controls at once on the calling thread. The existing test that parameter changes reach controls at once depends on this. Hosts call it from the audio thread too, and touching views or invalidating the frame there is a data race. I keep the immediate path for the editor's own thread. Changes from any other thread are queued and applied in the frame's `idle`. I could route everything through idle, but that would break the promise the existing test makes for the UI thread.

The new test changes the meter and mode parameters on a `std::thread` and joins it. It then checks that control (1) still reads 0 and that the offscreen invalid rect is still empty. After one `idle`, all three controls must carry their new values and the invalid rect must be `CRect (0, 0, 250, 100)`. The handler log must stay empty, because parameter changes are not edits and must not echo back as `beginEdit`/`performEdit`. A second `idle` must invalidate nothing, which catches a queue that is never drained. The test needs `<thread>`.

Fixed size is the last piece. Today `FixedSizeEditor` returns `kResultTrue` from `onSize` for a larger rect and only keeps its frame at 300×100. `checkSizeConstraint` leaves the host's 350 width in place. That tells the host a size was taken that never was. I change `onSize` so a fixed editor returns `kResultFalse` for any other size and `kResultTrue` for its own. `checkSizeConstraint` then rewrites the rect to 300×100.

Zoom needs care, because it must still resize. The editor asks the host through `IPlugFrame::resizeView`, and the host answers with `onSize` at the zoomed size. That answer must be accepted even though it is not the unzoomed size, so "its own size" has to mean the current zoomed size. The test therefore sets the `plugFrame` on the fixed editor before attaching. It expects exactly one request, for 150×50, and then checks that `getSize` gives a width of 150 and the frame's view size is 150×50. This is probably because the test frame forwards the request back through `onSize`; that still needs a look. The test clears the frame again after `removed`.